When a window on the main board is wider than the board, the board gets a horizontal scroll bar. Scrolling it should move only the windows, with the chalkboard picture behind them staying still. Today the picture does not stay whole: after a sideways scroll, part of the chalkboard appears to travel with the windows and no longer lines up with the rest of the picture. What the screen shows after scrolling should match a fresh drawing of the board, with no stale band left behind.

The chalkboard is painted fixed to the board's viewport, not to the scrolled contents. I'd guess the scrolling still takes the usual fast path of the MDI area: it moves the pixels already on screen by the scroll distance and then repaints only the newly exposed strip. That suits contents that move with the scroll. It does not suit a picture that should stay put. The moved pixels carry a piece of the chalkboard sideways, so after a few steps the screen no longer agrees with what a full repaint would draw. That needs confirming in the board's scroll handling before I change anything.

The fix I want is for a scroll to redraw the whole viewport, so the picture is always drawn afresh in place. The other route the code suggests is to attach the background to the scrolled contents. That would make it travel with the windows, which is exactly what should not happen. Repainting the full viewport costs a little per scroll, but the board is one picture and scrolling is rare.

The test should reproduce this as a player would meet it. I'll add a subwindow twice the board's width so the horizontal bar has real range, and assert its maximum is over 200. Then I'll scroll in several small steps of 50, processing events between them, since one jump might hide a band that builds up over steps. Next I'll compare a screen grab of the window against a fresh grab of the viewport. I'll sample every third pixel below y 200, clear of the 140-pixel-high window, so only the chalkboard is compared. The test needs more than 1000 samples and zero differences.